The renderer only learns that a series or an axes has gone if it is the first to hook the axes. When an owner or a timeline binding sets the axes' single removal hook before the first frame, the renderer never gets notified. Its per-series and per-axes records then outlive the objects they describe. Likewise, a figure freed without being announced leaves its line buffers keyed by a dead address, and a new figure allocated there could pick them up. The renderer should release all of these reliably, whoever else is listening.

Right now `install_removal_callback` returns early if `on_series_removed` is already set. Otherwise it installs a lambda that holds a shared `AxesWatch`, and the watch's destructor reports the axes' removal when the callback dies with the axes. This only works if the renderer owns the one hook slot. Any earlier hook, like the one the test sets before `frame()`, silently disables both series and axes notifications. The window runtime had the same first-come problem for the data interaction layer. Figure line buffers depend entirely on `notify_figure_removed`, so a figure reset without that call leaks them.

I don't want more chaining of the single callback, where each installer wraps the previous one. That is fragile and it ties the renderer's lifetime to closures stored in the axes. Instead the renderer holds a removal watch with separate listeners for series removal, axes removal and axes being freed. It subscribes to each axes through a multi-listener signal, and the single `on_series_removed` hook keeps working alongside it. Watching happens per figure in `render_figure_content`. The destructor clears the watch so no axes can reach a dead renderer. `flush_pending_deletions` prunes the watch and destroys the line-buffer slots of any entry whose figure is gone, so an unannounced figure's buffers go at the next flush.

Edge cases: axes taken out by `clear_axes` must release their records before they are freed, so the freed-axes listener forwards to `notify_axes_removed`. A listener may edit the pending series-removal queue during removal, so the window runtime should move the queue out before iterating and skip entries whose axes or series has since disappeared. The window runtime also needs to watch removals after the frame callbacks, because those may create axes.

The first test sets its own hook before the first frame, then removes a series. It checks that the hook hears it, the series record is gone and one deletion is pending. After `clear_axes` there should be two pending deletions and no axes record. The second test renders, collects the line-buffer handles, resets the figure without announcing it and flushes. It checks that the record is gone and every handle was destroyed, then recreates the figure for the fixture.